The values page refuses any scalar, scale end or flag whose magnitude exceeds an arbitrary 1e10 cap. A real unit holds these in single precision and can report larger numbers, so such pages get wrongly refused. Meanwhile "nan" or "inf" text is silently read as 0. The accepted range should match what a single-precision field actually holds, and non-finite text should be refused.

Today the values page parser checks each scalar, scale end and flag against PageParser::MaxUnitNumber, which is 1e10, and the settings window's scalar box reuses that same limit. The bound comes from guessing what an operator can type. It does not come from what the unit stores. The unit keeps these numbers as singles, so legitimate readings like 1e12 or 1e+20 are refused. There is a second gap: ReadNumber treats "nan" or "-Infinity" as 0, because its number rule does not read them. That makes a non-finite reading look valid.

I'll declare ToSingle and ReadSingle next to ReadNumber in this header. ToSingle accepts anything whose magnitude stays below the halfway point between the largest single and 2^128. Anything that rounds to the largest single still counts, so the eight-digit "3.4028235e38" is taken, while NaN fails the comparison. ReadSingle also refuses text that starts, after blanks and a sign, with nan or inf in any letter case. The page parser's bounded() becomes single() using ReadSingle, flags then compare as floats, and ScalarValue uses ToSingle. Once that is done, MaxUnitNumber can go. Tests should pin down values at and just past the largest single, the rounded eight-digit form, old over-limit values now taken, and nan or inf text being refused.